Several source files each define their own small helper that turns a fixed-length character field (one that may fill its whole buffer with no terminating zero) into a std::string. The copies go by different names and signatures, which makes the code harder to follow and easy to get subtly wrong. This file has its own private copy for the analog-input names used by QuantityName and QuantityLabel. I want one shared conversion next to the existing length helper, used everywhere, with the quantity names and labels coming out exactly as they do today.

Right now this file keeps a private FieldText(field, size) in its anonymous namespace. It builds a std::string from the field, using FixedLen to stop at the first zero or at the field size, whichever comes first. QuantityName and QuantityLabel call it for analog-input quantities, meaning q at or above HQ_AI1 for harmonic runs and at or above FQ_AI1 for flicker runs, passing p.ai_name[...] and sizeof p.ai_name[0]. Other files do the same job separately: one has a template Text over char arrays, another has its own FieldText that is called with just the array, and the report code calls FieldText too. Several files also keep a Text(format, double) for number formatting. None of this is a bug, but it is the same logic copied around under confusing names.

My plan is to add a FixedText(field, field_size) right after FixedLen, in the same file, since it is a thin wrapper around it. Then I delete this file's FieldText and call the shared one with the same arguments. I am putting it beside FixedLen, not promoting one of the existing copies, so the length rule lives in a single place. The other files call it with only the array, so there probably needs to be an array-size overload in the shared header. I still need to check that, and I also need to confirm that no caller still uses the old FieldText name once the duplicates are gone. The numeric Text helpers go to a shared Formatted at the same time.

The behaviour must not change. A field with no zero keeps all of its bytes. A field with an early zero is cut off there, and anything after that zero is ignored. A field that starts with a zero gives an empty string. A test should cover those three cases on an ai_name entry through QuantityName and QuantityLabel for both run kinds. It should also check that quantities below the AI range still come back from kHNames, kHLabels, kFNames and kFLabels as before.